The vCard export now writes each person's New Year card history: the years cards were sent or received, mourning years, notes, and the lasting "stop" mark. Importing such a file drops all of it. A backup made with the export and read back, or a move to another database, loses the card season even though the file holds it. The import should read the season back and keep it with the new record, the same way joint names already come through. Lines that cannot be understood should be skipped quietly and not stop the import.

At present FillFromVcard fills the record and extra fields from a card and collects the joint names through JointNamesOf. ImportVcardFile opens a SideStore lazily, at the first card that has joint names, and writes them under RecordIdentity of the record just written. The X-TALIK-SEASON properties the exporter now emits are ignored. The export writes "YEAR;flags;note", with the set flags among sent, received and mourning separated by commas and the note escaped. It writes a bare "stop" for the lasting mark. So the reader has to take that shape apart again.

I'll add a SeasonOf reader beside JointNamesOf and put its result into the fill result, so the import loop sees it next to the joint names. It walks the card's properties and splits each value on ';' with SplitVcardValue, which probably handles the escaping that EscapeVcardText applies. If the head is "stop" it sets the flag. Otherwise the head has to parse as a whole integer with std::from_chars, with nothing left after it, and lie between 1900 and 2200. Any other line is passed over, not treated as an error, because a hand-edited or foreign file should not abort the import. Flags are matched by name after trimming, so their order does not matter and unknown words are ignored. A year is kept only if marks.any(), which mirrors the exporter skipping empty years. If a year appears twice with marks, the later line wins.

In the import loop the side store now opens when either joint names or a non-empty season is present. I compare against a default SeasonHistory, since that is what the export treats as nothing to write. I compute the identity once and write each part only when it is non-empty. I don't want an empty setJointNames call to touch data for a card that carries only a season, or the other way round. I'll keep the existing behaviour where a failed open simply skips the side data.

Tests should round-trip a history through AppendVcard and back through FillFromVcard. The history should have several years, mixed flags, a note with ';' or ',' in it, and stop set. Further cases: a year outside the 1900–2200 range, a non-numeric head, a head like "2024x", a line with a year but no flags (dropped), and flags given in a different order. Two more tests belong to the import itself: a card with a season but no joint names still stores the season, and a card with neither leaves the side store unopened.